Some older FTP servers don't speak UTF-8, so their file names come out garbled and can't be sent back correctly. Each saved site should remember which character set its names use, or stay on Auto. Site files written by earlier versions must keep reading the same, and sites left on Auto must be saved exactly as before.

Today TSite holds the host, port, firewall, local folders and notes. TSiteFile reads and writes those keys and nothing else, so there is nowhere to record a per-site character set. I will add a CharacterSet string to TSite, where "" means Auto. ReadSite defaults it to "". WriteSite writes the key only when a set is chosen. When the choice is Auto, it deletes the key rather than writing an empty value. That way, switching a site back to Auto removes any leftover key, and untouched sites produce the same file as earlier versions. The manager dialog needs a combo box for the choice, and the connection and transfer entries need to carry the value through to the login.

The tests should check two things. First, a file from an earlier version reads back with CharacterSet "". Second, one site is written twice, first with "ISO-8859-1" and then with "". Each time it must read back equal to what was written, and the word "CharacterSet" must appear in the file only while a set is chosen. Checking this on the same site shows that the key is removed, not just left out on a fresh write.